Each command read states its reply size twice: once in the command table as a reply kind, and again as a literal byte count passed to the reader (4 for the serial number and frequencies, 1 for byte values and the text length). Nothing keeps these two in agreement. If someone edits the table or a decoder, a read can ask for the wrong number of bytes, or decode a reply as the wrong type, and it still compiles. The reply size should come from the command table alone, and a decoder that disagrees with the table should fail the build.

Today `Commands::readData` takes a `count` from every caller. `read_serialno_` and `read_infreq_` pass 4 and decode with `decodeInt32`. `read_outfreq_` passes 4 and decodes with `decodeFloat32`. `readByte` and `read_gain_` pass 1. `read_text_` fetches 1 byte for the length before it writes "N". The command table already records each command's `ReplyKind`, but it is built at runtime inside `commandTable()`, and `findCommand` is an ordinary function. The compiler therefore cannot compare the literals with the table, so the byte count lives in two places and nothing ties them together.

My plan is to make the table the single source of the reply size. I'll move it into the header as an inline constexpr `CommandTable`, make `findCommand` constexpr, and add a constexpr `replyBytes(code)` that maps the kind to a size. Byte and Text give 1. For Text, that 1 byte is the length that comes before the "N". Int32 and Float32 give 4. None, Store and End give 0, and an unknown code also gives 0. The out-of-line definitions in the source file have to go, or they would clash with the new header versions. `readData` drops its `count` parameter and derives it from `frame.code()`. `read_text_` uses `replyBytes(code)` instead of its literal 1.

I could also pick the decoder automatically from the reply kind. I won't, because the decode step is not uniform. Gain goes through `gainFromReply`, and text needs a second exchange after writing "N". The lambdas can stay, but the kind each one assumes should still be checked against the table. In this file's anonymous namespace I'll add a small constexpr `replies(code, kind)` and a set of `static_assert`s, one per decoder family. ReadSerialNo and ReadInFreq must be Int32. ReadOutFreq must be Float32. Polarisation, the two lock states, gain and carrier must be Byte. Unit type and the hardware and software versions must be Text. If someone changes a table entry without touching its decoder, the build now fails instead of misreading bytes on the link.

One edge case: `replyBytes` returns 0 for a code that is missing from the table. A decoder that then calls `b.at(0)` on an empty slice would misbehave. The static asserts cover every code that currently reaches `readData`, so this cannot happen today. Still, a new read added later must also get a table entry and an assert. The `readData` declaration comment in the class should now say the count comes from the command table. I also need to check that `frame.code()` returns the code byte for both plain and converter frames, since `readData` now depends on it. The include order in this file should be fine, because it already uses the table's constants.

Behaviour on the wire should not change. Every read requests the same number of bytes as before, because the table kinds match the old literals. That is exactly what the asserts confirm at compile time.

For tests, I'd pin `replyBytes` for one command of each kind: 4 for ReadSerialNo and ReadOutFreq, 1 for ReadGain and ReadUnitType, 0 for SetGain, SaveSettings and ComEnd, and 0 for a code that is not in the table. These can be static_asserts or runtime checks. It is also worth a link-level test that `read_outfreq_` asks `get_data_` for 4 bytes, that `read_gain_` asks for 1, and that `read_text_` still asks for a single length byte before it sends "N".